The segmented level-bar strip draws its bezel and window across the full height of each frame. The panel shows this strip in a box shorter than the strip, keeping its aspect and centring it, so the top and bottom of the bar get cut off. The whole bar, bezel included, should be visible inside the area the panel actually shows.

At the moment, for each frame, `outer` is the frame bounds `b` reduced by 1 on every side. It gets the gradient bezel with a corner radius of 6, then a dark window inset by 3 with radius 4, and the track is inset by 7 horizontally and 8 vertically. The panel, though, shows this strip in a box that is lower than the strip, with the strip's aspect kept and centred. That means only rows 5.4 to 29.6 of each frame are visible, so the rounded bezel is clipped top and bottom. I could shrink the strip's frame height instead, but the panel box and the other frames depend on the current geometry. The smaller fix is to draw the bar inside the visible band.

So I place `outer` explicitly: x+1, y+6, width−2, height 23, which covers rows 6 to 29 and stays inside the visible band. Since the bar is now shorter, I scale the corner radii down to 4 for the bezel and 3 for the window, with the window inset by 2. The track becomes `outer.reduced (6, 3.5)`. `pitch` and `litTo` already follow the track, so segment layout adapts on its own. The row numbers hold only while the panel's box ratio stays as it is, and a check should confirm that nothing drawn falls outside rows 5.4 to 29.6.